Housekeeping beacons imported from a KISS file are recorded in the history, and in the upload body, with the time of the import, not the time the file gives them. Each frame should keep the time of its stamp record. When a stamp is unreadable, it falls back to the import time, and this is reported once per file.

Today the Station's import entry, takeImportedRecord, passes only the record bytes to the pipeline. The decoder therefore stamps every housekeeping history entry with clock_.utcNow(). The KISS importer already sees TimeStamp records but ignores them, so the time the file gives each frame is lost. I'll let the import door take an optional DateTime, defaulting to std::nullopt so the existing callers and tests keep working unchanged. It is forwarded to pipeline_.TakeImportedRecord. From there it reaches BeaconDecoder::decode, which uses the given time when it is present and the clock otherwise. The live door stays as it is, because live frames have no stamp.

The importer has to own the pairing of stamp and frame. A stamp belongs only to the next frame, so it is cleared when used, on an oversize record, and when the next file opens. Text and 8-byte binary stamps must both be read. A garbage, "yesterday", epoch or far-future stamp should fall back to the import time and be logged only once per file. The tests should pin the history stamps per frame, the fallback for an unstamped frame, and that single log line.